When the sound server goes away in the middle of a sound, the player does not really notice. It carries on as if the sound were still being heard, counts every byte as played, and reports the end only when the sound would have finished. Nothing is written to the log. The connection to the sound server is also made once per process, so a server that is started again is never reached.

The wanted behaviour is different. A sound whose server disappears should end at once, and leave one line in the log saying the sound server went away. The next sound should connect to whatever server is running then. This matters because an athan should not seem to play when nothing can be heard, and because it should recover when the sound system comes back.

Playback currently goes through Qt Multimedia. This test skips unless `QMediaDevices::defaultAudioOutput()` is non-null. Its header says each case has to run in a process of its own, because the connection to the sound server is made once per process. The case for the server going away stops the server partway through a 2 s tone. It then expects a problem, one end, and `playedAtEnd == totalBytes`. So today the loss of the server turns into silence that is counted through to the end. The Qt layer probably hides the disconnect and keeps taking data.

I mean to talk to the sound server directly, through an output the program owns. That output can see the disconnect, end the sound at once with a log line, and connect again on the next open, so one process can reach a server that has been restarted. I could instead lean on the player's stall watchdog. But that only fires after its timeout, and it cannot tell "server gone" apart from "device stuck", so the log would say the wrong thing. The query through `QMediaDevices` no longer means anything on this path, so the skip in `SetUp` goes. The athan device test and the timing tool also need to move off `QAudioSink` and `QMediaDevices`.

The test has to tell an immediate end apart from a sound that played out. I lengthen the tone to 4 s and require a wall time under 2500 ms. I also require `playedAtEnd` to be less than `totalBytes`, still one end, and a non-empty problem. With a `RecordingLog` in place, it must hold exactly one line, and that line must contain "sound server went away".

A graceful `Stop` and a crash-like `Kill` should both end the sound. For the killed case, the athan test should also confirm the following things:
- No message box is shown.
- A restarted server plays the next athan to its end.
- No output problem is left over from the earlier failure.